The loader fuzz targets each carry their own copy of the routine that checks a loaded image: read the last byte of every row the image claims, then abort if width, height or image type is below 1. The file-loader target and the memory-loader target have drifted into near-identical duplicates, and one of them keeps its copy in an anonymous namespace that also wraps the shared header's include. There should be one definition that every loader target uses, so a fix to the check reaches all of them and cannot fall out of step.

Today the file-based target defines a local check() that reads img->data.ptr at y * pitch + pitch - 1 for each row into a volatile sink, then aborts when width, height or imageType is less than 1. The memory target has the same body with a comment, and it sits in an anonymous namespace that also wraps the #include of load_formats.h. That header is already what the loader targets share: it holds the format codes the first byte picks. The image check belongs there as an inline function in qxfuzz. The memory target already calls its kFormats through qxfuzz, and the file target uses qxfuzz::Choice and kChoices.

I am putting the function in the header and not in a separate source file, so each fuzzer binary needs nothing more at link time. Because it is inline, two targets pulling in the header cause no clash. The header then has to include <qx/pixo.h> for QxImage and <cstdlib> for std::abort. I will also drop the anonymous namespace around the include in the memory target. Including a header with include guards inside a namespace nests its qxfuzz contents in a way the other targets don't see. The header comment changes to say it now holds the check too.

Behaviour stays the same: null still returns early, and the row read and the abort conditions carry over unchanged. Every call site in both targets moves over: the plain load, the Ex load into a pre-made gray image, the page load, and the multi-page loop. A build of both targets, plus a short run on existing seeds, is enough to confirm nothing shifted.